When the diagnosis frontends (abductive or Reiter) are selected, a malformed diagnosis problem should stop the program with a user error instead of continuing silently. Answer sets should also be reported as diagnoses, not as plain answer sets, so the results are meaningful to the user.

In chooseCallbacks, the FRONTEND_DIAGNOSIS_ABDUCTIVE and FRONTEND_DIAGNOSIS_REITER cases call rewriteDiagnosisProblem() with no arguments and ignore its outcome. The rewrite probably works on global state, and nothing signals failure. The answer-set callback is also left at whatever default the rest of the function sets, so output is not shaped for diagnosis. I want the rewrite to take the program parts it operates on explicitly: IDB, Constraints, WConstraints, diagHypotheses and diagObservations. It should return a success flag, and on failure I call exitProgram(EXIT_USER_ERROR), because bad hypotheses or observations are a problem with the input, not an internal error.

After a successful rewrite I set callbacks.answerSet to printDiagnosis. The rewrite and printing code lives under frontends/diagnosis, so I include its output and rewriting headers. Both frontends share one path, so the rewriter itself has to handle the abductive versus Reiter difference; I still need to check how it decides that. The rewriter's declaration and definition must change to the new signature and return type. Tests should cover an invalid observation or hypothesis file producing the user-error exit, and a valid problem printing diagnoses for both modes.